Closing a connected TCP socket while data is still queued loses that data. The default linger setting (on, with no time) makes the close reset the connection. Whatever is still in the component's send queue, or still in the system's buffer, never reaches the peer, and the peer sees a reset instead of an orderly end. Closing right after sending a reply should deliver the whole reply. Two related problems need fixing too. A close that waits on a timed linger should not spin. An exception thrown by the session-closed handler should not leave the ended session's settings behind for the next one.

Today InternalClose shuts the socket down if asked, then calls closesocket in a loop. On would-block it runs ProcessMessages (the socket's own or the Application's), sleeps 1 ms, and tries again. If the session ends meanwhile, it calls CloseAtOnce. Nothing looks at the send queue first. With FLingerOnOff at wsLingerOn and a zero timeout, the system aborts the connection. Everything in FSendQueue is lost, and so is whatever the kernel still holds unsent. Unread inbound bytes also make the system reset on close. So a server that sends a response and closes can truncate it.

My plan is to notice that exact case: linger on and (FLingerTimeout & 0xFFFF) == 0. In that case I hand the unsent data over to the system and switch SO_LINGER to off, which makes the close graceful, so the kernel finishes sending in the background. I don't want to simply make the close block until the queue drains, because nothing would be left to feed the socket after close. The handover has to happen now. HandOverUnsent applies only to a connected stream socket. It gathers up to 64 chunks per sendv and removes what was taken. When the system buffer is full, it raises SO_SNDBUF to the current size plus twice the queued bytes, capped at INT32_MAX / 2, and tries once more. That gives two attempts in all. If the queue ends up empty, FIONWRITE tells me whether the kernel still has bytes pending. If nothing is pending, I keep the reset behaviour. Before returning true, I read and discard pending inbound data so the close does not turn into a reset. This relies on the send queue offering Gather, Remove, Bytes and Empty, which the send-path rework provides.

For the timed-linger wait I replace the ProcessMessages-and-sleep loop with TMessagePump::PumpUntil, using a closed() predicate, TDeadline::Never() and a 10 ms period. The pump is either the thread's own (FMultiThreaded) or one bound to the Application. The predicate returns true once the session has ended, once closesocket succeeds, or on any error other than WSAEWOULDBLOCK, and it records the failure. If the pump stops because of a quit, I keep retrying with 10 ms sleeps. The linger's own time bounds that loop. After the wait, a session that ended while the close still reported would-block goes to CloseAtOnce. A real failure raises SocketError "Disconnect (closesocket)".

Next, ChangeState(wsClosed) and TriggerSessionClosed go in a try block. If either throws and the session has not ended, AssignDefaultValue still runs before the rethrow, so the next session starts clean.

Other changes come with this. TAliveGuard becomes TSessionGuard, taken by reference, across this file. StartSession resets the line reader through FLine.Reset() and FLineReader instead of the old separate line fields. The listen backlog comes from FListenBacklog instead of a hard-coded 5, which needs declaring and a default, probably in AssignDefaultValue. WaitForClose moves into the new waiting file, so it leaves here.

Tests should pin down several cases. With default linger, queue more data than the socket buffer, close at once, and check that the peer receives every byte followed by an orderly end, not a reset. Do the same with unread inbound data present. With nothing queued and nothing pending, the reset behaviour is unchanged. A timed linger over unsent data keeps other messages flowing and eventually closes. Destroying the component during that wait takes the CloseAtOnce path. An exception thrown from OnSessionClosed leaves the component at its default values.